Labels that use a text-default emoji with the emoji variation selector, such as the gear and the oil-barrel signs, are measured one column too narrow. The terminal draws them two columns wide, so padding and alignment in rendered if-else blocks and pipelines come out wrong. The width calculation should match what is displayed.

Right now display_width decodes each UTF-8 character and adds char_width of it. Code points such as U+2699 (gear) count as 1 because their default presentation is text. The following U+FE0F presumably contributes nothing, since the existing test expects "\u2699\uFE0F" to be 1. A terminal, though, shows the base plus FE0F as an emoji picture two columns wide, so padding computed from our width is one column too long. The if-else render test encodes that error: it expects five spaces of padding for "⚙️ a".

I'll fix this in display_width. After the base character, it looks ahead for FE0F and bumps the width from 1 to 2. I won't touch char_width, because a bare U+2699 must stay 1 and only the sequence widens. The bump applies only to the ranges that have emoji presentation sequences, so "a\uFE0F" stays 1. It also applies only when the base width is 1, so characters that are already wide are left alone. Tests should cover the bare gear, gear+FE0F, U+1F6E2+FE0F, U+2714+FE0F and "a\uFE0F". The if-else padding expectation also drops to four spaces.